Tree node labels and string-feature tokens share one id space today, and the production table only goes one way: given a tag and its child tags it hands back a production id, but nothing can say which tag a production belongs to, and tag ids cannot be turned back into text. I want tree tags to be ids of their own, readable back as text. A production id should yield its tag. Looking up the production of a leaf, by far the most common node, should be cheap. Ids must stay stable and dense, as the kernel relies on them.

Right now `internProduction` takes a `TokenId` tag and a span of `TokenId` child tags. It fills a static `std::vector<TokenId>` with the tag followed by the children and looks that up in an `unordered_map` with an FNV-style `KeyHash`. A new key gets the map's current size as its id. The map holds only key to id, so nothing can recover the tag from a production. Because tags are `TokenId`s, they probably come from the token table used for string features, so tree labels and feature tokens share one numbering. Every call, even for a leaf, builds a key and hashes it.

The token code is moving to a shared `InternTable` that maps text to dense ids and back through `key(id)`. I'll use two of them here. One holds tags, reached through `internTag` and `tagText`. The other holds productions, with each key being the raw bytes of the tag's `TagId` followed by the child `TagId`s, packed by `memcpy` into a reused static `std::string`. Storing the key as bytes gives me the reverse lookup without keeping a second structure next to the map, and `productionTag` just reads the first `sizeof(TagId)` bytes of `key(id)`. Byte order does not matter, since keys never leave the process. When there are no children I skip the second `memcpy` so an empty span's data pointer is never passed to it. For leaves I keep a vector indexed by tag, with `kNone` as ~0 for "not yet made". It grows on demand, so a known leaf returns without building a key. I still need to check that `InternTable` hands out dense ids from 0 and keeps keys valid as it grows.

The header needs `TagId` and the new declarations, and every caller that passed token ids as tags has to switch to `internTag`. Tests should pin down several things. Equal tag and children must give the same id. Reordered children must give different ids. A leaf and an inner node with the same tag must get distinct productions. `productionTag` and `tagText` must round-trip. Interning tokens must not shift tag ids.